The form is changing how it handles flows C and D. Before it acts on a decisive answer, it now listens for a short quiet time. A time-out that falls due is judged only after the reader has taken one last look at the device. The old Start hold constant is also going away. The test harness cannot step through any of this yet. Tests need to pass the quiet time as quickly as they pass a command's wait. They also need to let a due time-out be judged and to see when that last look never answers. Without this, the tests of these flows stall or cannot build.

Today Harness::Connect moves the clock on by TMainForm::kIdleReportHoldMs. That constant is being dropped in favour of a short cheap-hold window. The pause stands for a person linking and pressing Start later, so I keep the same 1.5 s as a plain number and say so in the comment. PassWait currently returns false unless Engine.Waiting(). After a decisive answer, though, the form may be in its quiet time without any pending send, and RunFlow would then stop early. So PassWait first asks MsUntilQuietEnds(). When that is zero or more, it jumps the clock by that much, calls CheckTimers on the form, and returns true. Only after that does it fall back to the pending-send path, which still notes fixed waits in clock.sleeps.

A due time-out now goes through the reader thread, so it completes in real time, not in simulated time. The harness therefore gets its own CheckTimers. It calls the form's CheckTimers and then drains the queue until TimeOutLooking() is false. After 20 s it returns false, which lets a test tell that the look never answered instead of hanging. Tests should pin down three things: a flow C or D run ends through PassWait across the quiet time, a stray report during that quiet time changes the outcome, and a time-out is judged only after the look returns.